Project headers are included by bare subfolder paths like "photos/…", "production/…", "store/…", "shell/…" and "widgets/…". Nothing in those paths shows which code is UI and which is core logic. Includes should make that layering visible, and the photo benchmark tool must keep building.

Right now this benchmark tool, like the gallery, thumbnail, decode and form sources, includes headers such as "photos/PhotoDecode.h" and "production/PhotoExif.h". That works only while the include root holds those folders directly. The headers are being grouped under a core tree (production, store) and a ui tree (photos, shell, widgets). Once that happens, every stale path breaks the build, so each include has to carry its core/ or ui/ prefix. I prefer that to adding more include directories. Extra include roots would keep the short names compiling but hide the layering again, and they could let same-named headers collide.

In this file the fix is simple: prefix the three photos headers with ui/ and the three production headers with core/. I also re-sort the block so that core comes before ui, matching the other sources. Nothing in the code itself changes. Probably the build files still need a look, to check that the include root points above core and ui for this tool too. The real test is that the benchmark and every other target compile with no leftover old-style paths. Its timing output should be unchanged.